The continuous-process selection still reads its entries into, and leaves its results in, one program-wide shared state. After a search it also leaves the last model's flow, air use and air-limited flag there so the chart viewer can read them. This means two sessions cannot run independently. It also means the picture drawn for a listed row depends on whatever the last search left behind, not on that row. I want the selection to work on the session it is given. Its result should carry the duty it used and each listed model's own figures, matching how vessel charging is being reworked.

Today ContinuousProcessSelection takes only the controls. It calls TakeSelectionOptions to copy the two option boxes into Shared, then reads five fields into Shared through its local ReadInputs. It builds a FlowDuty from Shared and returns FailedValidation on a validation message. After the search it formats each listed candidate into a row. Finally LeaveLastModelCurrent copies the last candidate's pump number, delivered flow, air use and air-limited flag into Shared, and calls the free SelectPump. The windows then read those figures as if they belonged to whatever row the user picks. That is the root of the problem: a row's chart is drawn from global leftovers, not from the row.

The selection-run helper is becoming a SelectionRun object. It holds a Session reference, the controls and the result. Its constructor starts the result for an application type and takes the option boxes into the session. ReadFields stops at the first refused entry with the result already marked. Failed reports a validation message, and AddRow writes a row in the run's application and units. Vessel charging is being moved onto it too. I will do the same here, so the two procedures share one shape, not two hand-rolled copies of the option/read/fail sequence.

Concretely, the function takes a Session& and builds the run with ApplicationFlow. It reads the same five fields, in the same order, into the session's members. On a refusal it returns run.result, whose stop is set by ReadFields. It then takes the duty from session.LastFlowDuty() and stores it in run.result.flowDuty. That gives the viewer's ChartOfRow the drive, inlet and outlet pressures without going back to global state. Each listed candidate goes through run.AddRow with its cycles, air use and delivered flow, and I attach the whole FlowCandidate to the row's flow member. The viewer can then take the delivered flow from the row itself. The local vector of candidates is no longer needed, so I loop over the search result directly.

LeaveLastModelCurrent goes. The per-row figures now live in the rows, so copying the last model's flow, air use and air-limited flag into state is not needed for the chart. I still leave the session's pump index and selection at the end of the catalogue by setting session.PumpIndex and calling session.SelectPump with PumpCount. That is probably the same model the last candidate named, if the search walks every model in order. Whether other windows relied on the flow, air-use and air-limited figures being left in state needs a look. Dropping candidates.back() also removes the dependence on the search returning at least one candidate.

Other code has to follow. The form's row handling, charting and model hand-off need to read from the result, and the form must receive the Session and Notices it now stores. Every caller of ContinuousProcessSelection has to pass the session. The shared_state, flow_search and selection_row includes come out of this file. I should check that FlowCandidate and SearchContinuousProcess still arrive through selection_run.h or catalogue.h.

A test should run the selection against a fresh Session with valid entries. It should check that result.flowDuty matches the entered pressures and flows, and that each row's flow member holds the same delivered flow and air use as its displayed figures. It should also check that the session's pump index ends at PumpCount. A refused field should stop the run with EntryInvalid and no rows, and a duty failing validation should return no rows. Two sessions run one after the other should not see each other's values.